The calculation-parameter dialog tests all sit in one large file that has grown hard to work with. The shared fixture and list helpers are defined privately inside it, so no other test file can use them. The seven-parameter tests are mixed in with the four-parameter and pair-file tests. The file also opens and closes the same namespaces several times. I want the shared test support available to more than one test file and the seven-parameter tests kept on their own. Every existing test should keep checking exactly what it checks today.

Right now this file defines everything it needs locally inside an anonymous namespace within coordsystest. That covers the pair-file paths kFourFile and kSevenFile, the kArcSec constant, the SelectRow and ListRows list-view helpers, the Gbk wrapper, and the CalcParamTest fixture derived from CoordsysTest with ExpectFourEntry and ReadPar. On top of that it holds a second fixture, SevenParamCalcTest, and three tests for the seven-parameter calculation. Because all of this is file-local, a separate test file for the seven-parameter dialog would have to copy the fixture and helpers. That is the reason they are stuck here.

My plan is to lift the shared pieces into a support header that sits next to CoordsysTest.h. This file will include that header in place of CoordsysTest.h. The header must still provide CoordsysTest, since CalcParamTest derives from it. The seven-parameter fixture and its three tests then move into their own file, which includes the same header. I prefer this to a fixture base in a compiled support source file. The helpers are small, mostly lambdas and thin wrappers around SendMessage, and a header keeps them next to the tests.

I have to be careful about linkage when the code goes into a header included by several translation units. The const char arrays and the constexpr double already have internal linkage, so they are fine. SelectRow, ListRows and Gbk are ordinary non-inline functions. They need to be inline or stay in an unnamed namespace inside the header, or two test files will clash at link time. A class fixture defined entirely in the header is fine either way. The remaining tests here still use kFourFile, Gbk, SelectRow, ListRows, ExpectFourEntry and ReadPar, so all of these must come from the header, not be dropped. TreeChild is only used by the opened-pair-file tests, so it can stay local to this file.

The moved seven-parameter tests rely on std::ifstream, std::istreambuf_iterator, QUORVEL_SOURCE_DIR, the seven_points.sev data file, CCoordTransform and CCalcSevenParamDlg. The new file needs those includes. Afterwards I should check whether this file still needs fstream or the seven-parameter dialog header. Leftover includes would be harmless, though.

While I'm in here, I'll tidy the namespace structure. The file currently closes coordsystest and the anonymous namespace and reopens them twice, before TreeChild and before TheLooksOfTheCalculations. None of those breaks does anything, so I'll collapse them into one coordsystest and anonymous namespace block that wraps all the remaining tests.

No production behaviour changes here, so there is no new assertion to add. The check is that the full set of tests still builds and runs with the same names and the same expectations. That means PairFileAfterAddingEditingDeletingAndClearing, CancelOrTooFewPairsLeaveTheJobsParameters, FailedWritesAreReportedAndKeepTheOldFiles, OpenedPairFilesAddTheirRowsAndBecomeTheDialogsFile and TheLooksOfTheCalculations here, plus the three SevenParamCalcTest cases in their new home. The seven-parameter tests in particular should keep their tolerances: 2e-3 on rotations in arc-seconds, 5e-3 on the scale in parts per million, 0.05 on translations, and 0.02 on the projected grid coordinates. They should also keep the exact-equality checks on radians and the ratio. I also need to make sure the new file is registered with the test build, or those three cases would silently stop running.